When DuckDB reports an error, we only get its message text, so we can't tell an out-of-memory failure from any other. The appender, and probably queries too, should recognise out-of-memory and report it as such. Our table function callbacks also need a way to hand a proper error back to DuckDB.

This file holds the X-macro list of DuckDB C API entry points that we resolve and call through DuckDbApi. Today it lists duckdb_result_error and duckdb_error_data_message, both of which return only text. AppenderError in another file wants to compare the appender's error against DUCKDB_ERROR_OUT_OF_MEMORY and return kOutOfMemory. For that it needs duckdb_error_data_error_type, and results need the matching duckdb_result_error_type. The table function that DuckDbTextCells registers should be able to fail cleanly from its bind, init or scan callbacks. That calls for duckdb_bind_set_error, duckdb_init_set_error and duckdb_function_set_error, so failures reach DuckDB instead of being swallowed.

Parsing the message text for "Out of Memory" would be brittle. The typed accessors are the intended interface. Adding each name to the macro list is enough to declare and load it. If the loaded library lacks one of these symbols, loading probably fails, and the minimum DuckDB version still needs a look. Tests should check that an appender out-of-memory error maps to kOutOfMemory, that other errors keep their message, and that a callback error surfaces as the query's error.